Tests that drive forms through the test driver cannot select a range of cells in a string grid or resize a sizeable window the way a user would. Windows with grids and resizable layouts therefore cannot be exercised end to end. The driver needs both gestures.

Today the Driver in the test support layer forwards named gestures to the ui::user functions: clicks, key presses, track bar moves, mouse moves and downs, menus and close. It has nothing for a grid selection or a window resize. A new String_Grid control now exists, and ui::user gains select_cells and resize, which route the gesture through the form's event handling. So the Driver only needs thin wrappers. select_cells looks the grid up by name through get<ui::String_Grid>. That requires including the grid header here. resize acts on form_ directly and takes no control name.

I keep the policy out of the Driver. The check that the window is sizeable, and the rule that the grid must take focus before it selects, both live in ui::user, as they do for mouse_down. Tests should pin down four things. A drag selects the given range and focuses the grid. A disabled grid ignores the drag. resize changes the bounds only on a sizeable form. resize keeps the form's left and top where they were.